The preferences dialog does not yet expose several new chart and star options. There is no way to choose how the ground below the horizon is drawn: off, dim or opaque. There is no way to let the Sun colour the sky, so that daylight hides faint stars. The star style list lacks a fifth "graded star shapes" style. There is also no switch to label stars with all their names rather than only those in common use. Users need these settings reachable from the dialog.

Today ChartPage offers checkboxes for night mode, inversion, azimuth from north, status line and finder circles, but nothing for chart::gSky. The project reader and writer now store a "sky" object with ground (0 to 2) and daylight. StarsPage builds a combo box with entries for styles 0 through 4, and the refresher indexes it straight from chart::gStars.style. Now that the reader accepts styles up to kStarStyleCount - 1, the combo needs a sixth entry, "5: graded star shapes". Otherwise a saved style 5 would have no matching item. Its position has to equal its numeric value, because the handler passes the index through unchanged.

I will reuse the existing builder helpers rather than writing new widgets. b.Choice takes the three labels Off, Dim and Opaque, in the order that matches the 0 to 2 ground range, and sits beside the ground setting. b.Check handles the daylight bool, which follows the ground choice on the chart page, and s.allNames, which goes next to the other star label checkboxes. I still need to check that b.Choice supports an enum-typed GroundStyle, or whether it needs an int adapter. A test should confirm three things. Changing each control updates gSky or gStars. Reopening the dialog restores the controls from a loaded project. Style index 5 round-trips through the combo.